The tests that run the command-line tool each carry their own way of starting it and collecting its result. Some have a private fork-and-exec helper, and others have small copies of timing or listing helpers. The load test of a hundred thousand small files times the encrypt and decrypt runs as two near-identical blocks around a one-off helper. I want the test files to share one common way of running the tool, and the load test to time both directions the same way without the duplication. Its output and checks should stay the same.

The load test currently includes "CliRun.h" and defines a file-local SecondsSince helper. It then writes out the encrypt run and the decrypt run as two copies of the same four steps: take a start time, call Cli with the mode, "-r", "--quiet", "--delete-source" and the key file on the tree, expect "0 ", and store the elapsed seconds in encrypting or decrypting. The only differences between the two copies are the mode word and the variable that holds the elapsed seconds. Elsewhere the shared Cli helper is moving into a common "CliProcess.h", which the other test files are also switching to, so this file's include changes with them.

Since the two runs differ only by mode, I loop over way 0 and 1. I pick "encrypt" or "decrypt" from the index, time each run inline with steady_clock, and put the result into a two-element seconds array. SecondsSince then has no other caller, so it goes, and it is probably not worth moving into the shared header for one use. The order matters: encryption must finish before decryption, since both runs use "--delete-source" on the same tree. The loop keeps that order because it iterates {0, 1} in sequence. The later checks still follow both runs: walking the tree, counting regular files against kFolders * kPerFolder, and unmounting the tmpfs.

The printed line keeps its wording, with seconds[0] for encrypting and seconds[1] for decrypting. I need to confirm that the new header's Cli accepts this call with arguments alone and still returns the status, a blank and standard error, so that "0 " keeps its meaning. The test itself pins down that both runs succeed and that every file comes back.